A few test files drift from the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Some initializer lists and wrapped calls are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

The string-parsing tests have three spots the formatter disagrees with. The first is the StrHexToU32 case that builds its argument from two adjacent literals, "\xff" and "1". The second is the case-sensitive wildcard check, whose trailing comment is one column short of its neighbours. The third is the two StrUtf8WideLength cases, whose comments are padded too far. The other test files have the same kind of drift. They have over-long ASSERT_EQ and EXPECT_EQ calls, struct-array initializers packed several to a line, and comment columns that do not line up.

I will take the formatter's output as it stands and not hand-tune it. The split literal is the one place where that output looks odd: the formatter breaks adjacent string literals onto separate lines. I could merge them into one literal, but "\xff1" would swallow the 1 into the hex escape. That would change the bytes under test, so the two-literal form has to stay, and I accept the broken-up layout. Wrapping the call any other way would just be undone the next time the formatter runs.

Because nothing here should change behaviour, the main check is that only whitespace and line breaks move. Every expected value, every argument, and every comment text must stay identical. That includes the byte sequences in the UTF-8 cases and the row numbers in the language table. For the locale case list I will also confirm that the explanatory comment still sits directly before the two entries it describes, {0x1000, 39} and {0x0c00, 39}. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no edits.